The source files don't follow one consistent layout. Some put project headers before system and library headers, and others do the opposite. Long conditional chains are crammed onto one line that runs far past the width the rest of the code keeps. Trailing comments in struct fields and continuation lines are aligned inconsistently. This test file for the sample game is one of the offenders. I want it, like the rest of the tree, laid out the way the project's formatter produces, so future edits don't bring unrelated whitespace churn and reviews stay readable.

In this test, the project headers such as platform/files.h and script/compiler.h come first, and gtest and sstream come after them. Other files in the tree put library and standard headers first, then a blank line, then the project's own headers. The disassembler and the benchmark are being brought into that order at the same time, so this file should follow suit: gtest/gtest.h and sstream at the top, then the project includes.

In definedNames there are two nested conditionals that each sit on a single long line. One maps the DefCg, DefChr and DefBgm opcodes to kinds 0, 1 and 2, or -1 for anything else. The other maps the kind back to the words "CG", "CHR" and "BGM". I'm breaking each one so every `?` and `:` arm gets its own line, with the operators aligned in a column, which is the way the formatter lays out nested ternaries. The trailing comments on the ScriptFacts members also get one common column. I'm adjusting only whitespace and line breaks. The mapping itself, the cursor advance by length, and the loop's EndOfCode stop keep the same meaning.

Reordering the headers could in principle mask a hidden include dependency, so I should rebuild to check that this file still compiles. No new test is needed, because behaviour does not change. What should hold afterwards is that the existing sample-game comparison still passes unchanged, and that running the formatter over this file leaves nothing left to rewrite.